The same collinear-point thinning is written out three times: in the path buffer of the document writer, in the arc-to-polyline conversion, and in the graph writer. Each copy carries its own cross-product test and its own loop, with slightly different conventions (a count that includes a spare slot, index bookkeeping, where the end point is appended). That makes the thinning hard to reason about and impossible to test once. I want a single shared implementation that all three places use, with their current output unchanged, so the rules live and are tested in one place.

Today `DocumentWriter::AddPoint` pushes each point but, once the buffer holds more than three points, replaces the last one if the new point is collinear with the last two. `SimplifyPath` does nothing under three points. Otherwise it drops every point lying on the line from the last kept point to its successor, then cuts out one-unit diagonal jogs between two equal steps. The shape converter has its own `collinear` and `MUDA_TEN_JOKYO_Points`, which works on a count that is one more than the real points and clamps to `PointsPerShape`. The graph writer has a third `collinear`, written as (b−a)×(c−a) rather than (a−b)×(a−c). The zero test is the same.

My plan is a small model-level module with one operation per use. One adds a point into a path, one simplifies a whole path, one removes collinear points from a span and returns the new length, and one returns the kept indices. The graph writer needs indices because it thins in whole units but may add the points in tpic units. A single "thin a vector" function would not serve it, and keeping the spare-slot count convention would carry the odd interface along. So in the arc case I pass exactly `count` points and append `at(m)` afterwards at the index the old code wrote to. I should check that 51 points (ArcSegments + 1) never exceeds what the old clamp allowed.

Edge cases matter most in the graph writer. The old loop always kept the first point and added the last only when there were at least two. The index function must do the same and probably handle an empty run gracefully. In `AddPoint`, the first points must still stay as given; only from the fifth on does replacement happen. The declaration of `MUDA_TEN_JOKYO_Points` goes from the geometry header, so any other callers need a look.

Tests should fix each rule on small hand-built inputs. They should cover the fifth-point threshold in adding, anchor-based removal followed by jog removal in simplification, and span thinning matching the old spare-slot behaviour. They should also check that kept indices always include the first and last point and that collinearity is judged in whole units.